After the key database stops answering and comes back, the admin key list is read again only a re-read period or two later, so keys stay refused longer than needed. Reads of the list made after a take are sometimes wrongly treated as older. Tests also cannot tell whether a read is waiting for the main thread, or whether reading threads have really finished, including those left running after a stop.

When the station's service treats the database as silent, it fails calls at once until a connect it makes aside succeeds. That connect is only taken by the next read, so the first read after the database answers again fails anyway. The reading thread draws no frame, so it can call DBConnect itself when IsSilent holds, waiting only within the connect bound before ReadKeyRows. In TakeKeyListRead, incrementing readsMade_ on each take seems wrong: the thread handles requests one after another and keeps only its last list, so a read asked while this one ran is newer and should be taken too. Counting takes into readsMade_ probably causes such a list to be dropped as older, so I stop counting takes there.

For tests I want a const check that the reader holds a ready list, and a count of running reading threads. The count has to be static and atomic, because a stop can leave a thread running past its object. I increment it before the thread starts, decrement it if starting throws, and decrement it at the end of Run, after the lock is released. Tests should wait with a generous time limit until the count falls back to zero.